Refreshing a physical HBA's NICLogicalHBA instances first discards the virtual functions it showed. When an allocation fails partway through the rebuild, the group is left empty or half built. If memory runs out, the previous virtual functions should stay in place and the call should answer 16 (no memory).

Right now group_NICPhysicalHBA purges every NICLogicalHBA below the group. Then, if get_port_number gives a positive port, it calls ORSA_Get_VF_Info to build them again, and it always returns 0. A failed allocation inside that rebuild therefore destroys what the tree showed and reports success. The keep/restore machinery in the property utilities header handles exactly this case, and orsa_rebuild_instances wraps it. It snapshots the kind's instances, purges them, runs the rebuild, and restores the snapshot with status 16 if orsa_dmalloc_failures moved. I'll wrap the port lookup and the ORSA_Get_VF_Info call in that, as the event log and DCBX TLV code do. I won't hand-roll a keep here.

The lambda still returns 0, and it ignores the purge result passed in. So the only failures this can return now are 16, either from taking the keep or from the restore. Without a port, nothing is rebuilt and the group ends up empty, as it does today. A test should inject an allocation failure during ORSA_Get_VF_Info and check that the earlier NICLogicalHBA groups come back with their numbers and values, and that the call answers 16. With no failure, the result should stay 0.